The hostile-server test suite covers the leaderboard and live updates, but not the cloud track list or downloading a cloud track. We need coverage showing that a misbehaving server cannot crash the game when listing cloud tracks or downloading one. It should also show that a hostile answer never leaves a track file written into the TRK folder.

The hostile-server tests drive each online screen through `Expect_Screen_Survives`, which runs it against a range of bad server answers. Leaderboard and update checks already have cases, but the cloud track path does not. That path includes `Load_Cloud_List` and `Start_Selected_Track` in cloud mode. I will add a test that creates the TRK directory first, because a download needs somewhere to write. The list case expects `Load_Cloud_List` to return 0 and to leave a non-empty `trackListMessage`, so the user sees why the list failed. The download case sets the track-list globals by hand, with cloud mode, one entry and a plausible `VRWIN…TRK` name. It then checks that `Start_Selected_Track` returns 0 and that no file with that name appears under TRK.

Because these globals are shared, I reset `trackListMode` to `TRACKS_LOCAL` and `trackListCount` to 0 afterwards so other tests are not affected. This needs the track_list header. If the download code currently keeps a partial file after a bad answer, it will have to be changed so that it does not.